Japanese addresses in a region set to "長い時は縮小" (shrink when long) are only ever compressed horizontally to fit. A long address, such as a fifty-five-character one in a narrow field, ends up squeezed to a quarter of its width and is unreadable. Once the needed squeeze would drop below 70 %, the region should instead wrap onto two lines at half the font height. The break should fall at a natural place: a full-width space before the building name, after 番地, or after the block numbers but never inside 号室. The second line is indented by two characters, and both lines are then squeezed to fit if needed. This must work for both horizontal and rotated (900) regions.

Today a region's layout comes from RegionLayout::compute, given the rect, rotation, text and a measuring function. When the text is too long, the only remedy is a horizontal squeeze toward the span. Nothing stops that squeeze from getting extreme, so a long address shrinks to a sliver of its width while keeping the full font height, even though the region is tall enough for two lines at half height.

The renderer needs a second step. It first tries to break the text in two, and only if that step declines does it squeeze the single line to the span. I want that step to be a method on the layout, breakInTwo(rect, measure), returning whether it broke, and to expose the result as twoLines, lines[0] and lines[1], the per-line start points in starts, the reduced fontHeight, and the shared squeeze. Keeping it on RegionLayout rather than in the renderer lets me test the decision and the geometry with a fake measure, where every character is one em of the given height, and without any painting. The threshold sits at 70 %, so 75 % still stays on one line. The renderer's layout path then needs to call the new step the same way; it probably draws only one line today, so that path still needs a look.

The break position is the delicate part. I look for a full-width space first, and that space disappears at the break. Next comes the end of 番地. Failing both, I break after the run of digits and hyphens, as in "2-8-15". I must not split 号室 or the digits that lead into it, so "201号室" has to stay whole on the second line. Once the two lines are set at half height, the second is indented by two of its own characters. The squeeze then comes from whichever line is longer, indent included, and applies to both. For the fifty-five-character case at span 1400, the longer line is 30 characters at 50, which gives 1500 and so a squeeze of 1400/1500.

Rotation matters too. At rotation 0 with a region 100 high, the first line starts at (0, 0) and the second at (100, -50), two characters in and one half-line down. At 900 the axes swap, so the first starts at (100, 0) and the second at (50, -100). The indent runs along the text direction and the line offset across it. I need both orientations to use the same break logic and differ only in where the lines start.

The test should pin each of these down for both rotations. A 75 % case must stay on one line. The space, 番地 and digit cases must produce exactly the expected halves. The long case must check that the shared squeeze equals the span over the longer line. For every broken case it should check a font height of 50 and the exact start points, with the squeeze compared within a small tolerance.